Unpacking a plugin package today has no limit on how large the decompressed library may grow. A damaged or hostile package can make a start write an unbounded amount to disk. A failed unpack also leaves its working files behind in the plugins folder. Unpacks should refuse libraries beyond a fixed, generous size. A failure, for any reason, should leave nothing but the existing output untouched.

Right now UnpackPackage copies the payload to gztemp.tmp and gunzips it into gzoutput.tmp through Decompress. Only after zlib confirms the whole stream does gzoutput.tmp replace the output. Nothing counts the bytes gzread hands back, so a small payload can inflate without bound. Every early return also skips the cleanup, and only the success path removes gztemp.tmp. The header documents this as leaving working files for the next sweep. I'll add a size ceiling to the header: 64 MiB, far beyond a toy plugin and well inside what a 32-bit host can map. Decompress will count bytes as it reads and fail once the total passes the limit, before it writes the excess block. A file of exactly the limit still passes.

For cleanup, I'd rather not scatter removes across each early return. Instead I'll move the open/copy/close/decompress/replace sequence into a helper that returns a bool. UnpackPackage then removes both working files whatever the outcome. The header comment must change to match. The existing damaged-payload test should add a payload one byte over the limit and assert that the folder holds only the original output afterwards.